Reading a file through `read_file` always asks the system for the file's size first, even when the file is tiny. For the common case of many small inputs, that extra query is pure overhead. Small files, up to a modest fixed size, should be read without it. Larger files and the `regular_only` path should behave as they do now, reading whole files into a string sized to fit.

Today `read_file` opens the file, calls `fstat`, and then reserves either the regular file's size plus one byte or 1<<16 bytes for anything else. It reads until `read_some` returns zero, doubling the buffer when it fills. That costs a `fstat` on every call. For small files I can read into a 64 KiB stack buffer first. If a read returns zero before the buffer is full, I know the size and return a string built from exactly those bytes. Only when the buffer fills do I fall back to `fstat`, and the price is one copy of those first bytes into the heap string. When `regular_only` is set, the type check has to come before any reading, so the early loop is skipped for that case.

When I fall back, the reserve has to cover at least what I have already read. A file may have grown, or `st_size` may be unreliable, so I take the max of `st_size` and `started`, plus one. The non-regular default goes up to 1<<17 so that it sits above the 64 KiB already consumed. I assign the prefix, then resize to capacity and start `size` at `started`. A read error inside the new loop throws `file_error` just as the later loop does. Tests should cover an empty file, a file just under and exactly at 64 KiB, a larger file, a pipe, and `regular_only` on a non-regular file.